Each time a mesh loads an X file, a material is made for every group of the file, both in the engine's material table and in the device. Nothing ever lets those materials go. Destroying the mesh leaves them behind, and so does loading another file into it, so a program that loads and drops models keeps piling up materials. A file's materials should live only as long as some mesh still draws them. That includes copies of the mesh, which share its groups. They should go once the last such mesh is destroyed or loads another file.

Right now LoadXFile builds a Material for each group in `merged.materials` and stores it in the device with `Backend().StoreMaterial`. It adds the material to `engine_.Materials()` and records the id in `groups_[g].material`. Copy hands `groups_` over to the copy as it is, so both meshes point at the same material ids. Destroy never touches them, and neither does a second LoadXFile, which just assigns fresh `groups_`. Every load therefore leaks table entries and device materials.

Because copies share the ids, the mesh cannot free them on its own Destroy. A copy may still be drawing them. I will keep the ids that LoadXFile made in a shared vector held by a shared_ptr, and Copy will share that pointer. Releasing the list checks whether this mesh holds the last reference (`use_count() == 1`). If it does, it deletes each device material through the material's stored `device` and removes the id from the table. Either way it resets the pointer. Destroy calls this, and LoadXFile calls it before making a new list. Ids set some other way, such as by assigning groups a shared named material, are not in the list, so they stay untouched. The backend interface needs a DeleteMaterial that does nothing by default, and the library backend should skip id 0 or a missing device.

The test should pin down four things. Loading a two-group file adds two materials. Destroying the original while a clone lives keeps them. Destroying the clone restores the count from before the load. Reloading the file into a mesh that already holds it leaves the count at plus two rather than plus four.